The test files no longer match the project's automatic formatter. A formatting check or a fresh run of the formatter would rewrite them, which puts noise into unrelated reviews. Bring them into line with the formatter's output and change no test behaviour at all.

In the settings UI test, the `saved` Defaults initializer that `nextStart()` is compared against is wrapped by hand. The line breaks after "Veritabanim.db" and the second line is aligned under the first value. The configured formatter wants something else: the brace stays on the declaration line and the values go on a new indented line, packed up to the column limit, with "EVET" on its own line. The Defaults tests, with the factory initializer and the pair list, and the ProgramSettings tests, with the trailing comment alignment and the writeLog vector, have the same kind of drift. I want every file run through the same formatter pass, not fixed one at a time.

I am only rewrapping and realigning. I am not reordering or editing values, so "GirişEkranı", "com.ornek.deneme", "3", "EVET" and the other values stay exactly as they are, and every EXPECT stays the same. No new test is needed. The existing ones should build and pass unchanged, and a check-only formatter run should then report nothing.